The Designer window itself holds all the saving logic: save, save-as, the empty-database delete prompt and the check before saving over a changed file. That makes frmDesign bloated and hard to follow. Saving should live on its own, with the same prompts and outcomes for the user.

Today frmDesign owns SaveUnsavedChanges, SaveAs, SaveThroughManager and AskBeforeSavingOver, and mnuSave_Click carries the empty-list branch inline. That branch asks "Delete database?" and removes the file, or reports that it could not be deleted. The tutorial start in this file calls SaveUnsavedChanges when the user picks SaveAndClose. I'm moving all of this into a DesignerSaving object that frmDesign owns through a unique_ptr, built with the program, the windows and the form. Callers pass it whether the question list is empty. That way the saving object doesn't need to reach into the session.

Here the tutorial path has to call m_saving->SaveChanges() in place of the old member function, and it needs the new header. It should keep the same meaning: save without the empty-database delete prompt, and return false on cancel or failure so that the tutorial doesn't start. Tests should pin three things. Cancelling or failing a save keeps the designer open. A failed save leaves the changes marked. Ctrl+Shift+S with an empty list still says "Nothing to save."